When the host's push source refuses a chunk of sound during playback, the player ignores it. The play page keeps showing playback with no explanation. A refused chunk should end playback cleanly and tell the user why, using the player's own error text, just as other playback failures do.

Right now ProduceChunk calls graph_.Source()->PutData and drops the HRESULT. A chunk the source refuses is silently lost, and production keeps going. The window only learns that playback ended through OnGraphEvent on EC_COMPLETE or EC_ERRORABORT, and then it just calls SetPlaying(false) without showing any text. So a refused hand-over has to stop production, set a text, and come back to the window as an abort from the graph. I don't want a separate notification path. OnGraphEvent should then call StopWithPlayersText. One edge case needs care. Halt stops the graph specifically to release a blocked hand-over, and that release makes PutData fail. I must not treat that failure as an error, so Halt needs a flag that marks it in progress.

The error text is now written on the worker thread, so errorText_ needs its own lock in both the setter and TakeErrorText. The page test should use a source double that refuses its third chunk. It should check that playback ends, that exactly one message is shown, that the message reads "Cannot deliver the sound to the filtergraph", and that the page ends in the stopped state.